When a job writes a set of files through one mount of a folder, and a job through another mount of that same folder finds the set's staging folder mid-commit, it can take the set for dead and repair it. The two jobs then act on the same files, and afterwards the folder can hold a mix of old and new files, or a hidden staging folder nobody removes. A commit can also report success when its files are not all in place. After both jobs end, the folder should hold one whole set plus the other job's file, with nothing hidden left over.

The existing fuse tests already check that a set whose files another mount took fails and says so. They do not cover a repair that arrives in the middle of a commit's moves, and that is the case I expect to go wrong. The repairing job removes the plan and finishes or rolls back the set. The committing job then carries on with the moves it has left, against files that are no longer where its plan expects. `StagingFolder::StillStands` currently calls `Names(path_ + "/plan", fd_)`, probably a comparison of names or a stat. On sshfs a stat can come from what this mount saw before, so the committing job may not notice the plan is gone.

Several fixes follow from that. `StillStands` should open the plan anew and compare its identity with the descriptor it holds, because an open goes to the server. When the plan turns out to be taken, the set needs a way to let go of its staging folder without undoing the other job's work. That is a `Release` on `StagingFolder`. It drops a kept file that is only a second name of what stands at the target. It moves a kept file back only where the target is empty. It names whatever stays. The set marks this state with a `taken_` flag, so the commit does not report success for files it no longer controls.

Two smaller problems would make such a test fail for reasons that have nothing to do with the race. First, `NewToken` draws from `RandomToken()`. A forked child may share its parent's generator state, so the two jobs could pick the same staging name. Drawing from the system generator avoids that. Second, FUSE renames a file that is unlinked while still open to `.fuse_hidden…`. Any check that a staging folder is empty should skip those names, since they go away once the file is closed.

For the test, the commit runs in a forked child so it is a separate job with its own process. The child installs `FileSystemCalls` whose link, rename and renameat2 count down to the chosen move. At that move the child writes a byte to a pipe and blocks reading another pipe. The parent waits for that byte, runs `WriteSet` through `other` with repair allowed, then lets the child resume. I loop `pause_at` from 1 to 8. If the child writes 'e' instead of 'p', the commit finished before reaching that move, so every move has been tried and the loop stops there rather than assuming a fixed count.

The test has to survive a hung child. It waits for the child with `testing::WaitUntil` on a non-blocking `waitpid`, kills it with `EndChild` if that times out, and only then asserts that it ended. Each assertion from the repair on carries `pause_at` so a failure names the move. Inside the child, the hooks must be captureless, which is why the state lives in statics; the child ends with `_exit` instead of returning into the test.

The test should pin down four things. `RepairFolderOf` finds nothing afterwards. The folder's contents equal either the earlier files or the fully applied set, each with the other job's `y.img` beside it. A zero exit from the child means exactly the applied set. The case of the commit finishing before the pause is covered as well.